The loopback test device cannot simulate line errors or a mismatched line speed. Today there is no way to mark a byte as arriving with a framing or parity error. There is also no way to make the line run at a rate other than the one the driver reports. Tests of error handling and of rate measurement need both, so the option string should accept them.

Right now ParseOption handles "flip" with its own branch that parses a position and pushes it onto Options.Flips. The new "frame" and "parity" options take exactly the same value, a byte position, and only the target vector differs. So I pick the vector from the name first, choosing between Flips, FrameErrors and ParityErrors, and then share the parse-and-push step. Writing three copies of the branch would repeat the same code. Repeating an option appends again, like flip does today. The device is what makes a byte named twice count once. "rate" follows the pattern of "queue": ParseDword into Options.LineRate, where 0 means the line uses the rate that is set.

The device side needs matching work. Marked bytes are counted only when they are actually received, not when they are lost or overflow the queue. Each overflowed byte counts as an overrun. Pacing uses LineRate() but still honours the frame bits, and GetLineErrors reports the totals. Tests should pin down duplicate marks, positions past the end, lost bytes, the interaction with flip, and that rate=100000 paces bytes at 100000 baud while GetLine still reports 115200.